Some test programs start an Xvfb server of their own, and others just use whatever DISPLAY points at and tell you to run them under xvfb-run. The editor pixel-reading test has its own copy of the Xvfb helper, and the copies behave differently in screen size, -noreset and whether DISPLAY is changed. With ctest running programs side by side on one shared server, tests that read pixels or count windows cover or count each other's windows and fail at random. Each of these tests should get a screen of its own, set up one consistent way.

Right now the editor tests include private_x_server.h through its tests/editor path. Its PrivateXServer always starts Xvfb at 1600x1200x24 without -noreset, and always points DISPLAY at itself through display(). A second class with the same name lives inside the adapter view-shot support file. That one takes a screen size, defaults to 1920x1200x24, passes -noreset, never touches DISPLAY and exposes name(). The adapter editor-window tests and the view-shot test have no private server at all. They only check DISPLAY and say to run under xvfb-run, and the view-shot test expects a black host background.

I'll keep one helper and delete the copy in the support file. The merged class has one explicit constructor with an enum that chooses Untouched or PointedHere for DISPLAY, plus a screen size that defaults to 1920x1200x24. The accessor becomes name(), and -noreset is always on. Without -noreset, a server left with no clients resets and refuses connections for a moment, so the next client fails at random. The destructor should restore DISPLAY only when this object actually set it, and that needs a pointedHere_ flag instead of testing for a non-empty name.

The header moves so both test trees can include "private_x_server.h". Every caller that relied on DISPLAY being set switches to PointedHere and calls name(). In the adapter EditorWindow fixture, the server member is declared before host and fixture so it is made first and gone last. The view-shot test now runs on its own server. Its expected host background changes from black to 0x2e3033, a change it makes alongside the switch to its own server. No test pins this down; windows counted and pixels read are meant to come only from that test's own server.